The MPC's bank sizes and memory sizes are written out in several places: 12 and 16 pads, plus the shipped and fitted memory figures. These copies can drift apart. Each of these facts about the sampler should be defined once and shared by the kits page, the checker, the kit options and the program report.

In the kits page, bankSize() returns a bare 16 or 12 depending on the bank combo. memoryBytes() picks between a file-local kFittedMemory of 128 MiB and mpc::kShippedMemory. That shipped value lives in the checker's header, next to CheckOptions, which also hard-codes a bankSize of 12. KitOptions repeats 12 too. The program report header defines its own global kDefaultBankSize, and the main form uses it. So the same hardware facts sit in four places, some inside namespace mpc and some outside it.

I want one sampler header, sampler/mpc500.h, to hold the bank sizes and both memory figures inside namespace mpc. Each user then includes it and refers to mpc:: names. I'd rather not keep the constants in the checker header, because the program report and UI shouldn't depend on the checker just for a number. The shipped memory and the fitted 128 MiB figure need to keep their values.

Whatever is left in the program report header still needs a look once its constant moves out. The programReportLine declaration probably goes too, since nothing outside that file seems to need it.

A test should pin down that the kits page still maps combo index 1 to 16 pads and 128 MiB, and any other index to 12 and the shipped memory.